The line bridge drawn between the two cloth sheets relies on whatever GL state earlier effects happen to leave behind. When texturing, lighting or face culling is still enabled, the bridge comes out wrong or not at all, and its output changes with effect order. The bridge should set the state it needs (depth testing and blending on, culling, lighting and texturing off) before drawing. It should stay invisible until its start in the demo timeline. Both behaviours need a GL-level regression test.

The bridge routine in the lines effect draws a bow from a point on one cloth sheet to a point on the other. It probably inherits its GL state from the caller. In the running demo, the plates and other effects often leave GL_TEXTURE_2D, GL_LIGHTING or GL_CULL_FACE on. An untextured, unlit line strip then gets tinted by a stale texture, shaded by lights, or culled, depending on what ran before it. I want the bridge to set its own state: depth test and blending enabled, and culling, lighting and texturing disabled. It should also draw nothing before its scheduled time. It should not leave the job to callers, because the call sites are scattered through the timeline and easy to get wrong.

I need to check where the bridge's start time is defined and how demo_time is compared against it. The state setup has to happen on every call, including before the start time, so that the state is predictable whether or not anything is drawn. I also need to look at shade_switch, a global whose purpose is unclear, and check whether the bridge reads it. The test sets it to 1 and calls reset_demo_state afterwards so later tests are not affected.

The test should use an identity projection on a 1280×720 viewport. It builds two minimal sheets, 2 rows by 1 column, with particle 0 at (-0.5, 0.5) and (0.5, -0.5). It deliberately enables texturing, culling and lighting first. At demo_time 1100 it expects no lit pixels, and at 1200 it expects the lit box to span about x = 320 to 960, within 4 pixels. After each call it checks all five enable flags. The test then disables blend and depth test itself so the GL state is clean for later tests. The lines and music headers and the demo state header need including for these globals.